When a database is opened read-only, commands like renaming a query or copying a query as SQL still prompt the user for a new name. Only afterwards can the write fail, so the name typed is wasted. These commands should refuse with the read-only note before they ask for anything.

Today `_on_rename_query` goes straight into looking up the query and prompting for a new name. `_on_copy_query_as_sql` checks for SQL text and then builds a unique name proposal from the saved queries, presumably to ask for it. Neither looks at whether the database can be written. The new-table, rename-table and rename-view handlers get the same treatment: a shared helper, `_refuse_read_only`, warns with `_db->read_only_note()` and returns true. I add a call to it at the top of the rename handler. In copy-as-SQL I place it after the empty-SQL check, because a missing-SQL warning is more useful and needs no write. It still comes before the name is proposed.

The test opens the file read-only and triggers each command through the sidebar signals. It should pin down several things: exactly one dialog request, a warning titled "Nur zum Lesen geöffnet", text starting with the database note, and the table list left unchanged.